Incoming ICQ messages are mangled today. Every received text is treated as HTML: on channel 1 its tags are stripped, and on every channel its entities are decoded. A plain ICQ message such as "1<2 & 3>2 &lt;" therefore reaches the user altered. ICQ texts should pass through unchanged unless they are marked as HTML. AIM texts, which are always HTML, should be cleaned as they are now.

Right now `deliverMessage` always runs `htmlUnescape` into `plainText_` before raising the message. `analyzeChannel1Text` also strips tags into `strippedText_` first. `acknowledgeAndDeliver` (channels 2 and 4) only unescapes. None of them looks at the network. ICQ clients send plain text unless the text begins with an `<HTML` mark, so treating every ICQ text as markup corrupts ordinary messages. I want `deliverMessage` to raise the text exactly as given. A separate step, called from both paths, will decide the handling. An ICQ text that is not marked goes through untouched. A marked ICQ text always loses its tags and gets its entities decoded. An AIM text is unescaped, and it loses its tags only where it does today, on channel 1. That keeps AIM channel 2 as it is, so "hello &lt;<b>" still becomes "hello <<b>".

I rely on the mark check from the shared helpers. It matches `<HTML` in any case, and only blanks may precede it. A mark in the middle of a text ("x <HTML>") keeps the text plain. With a marked text, the leading blanks stay and only the tags are dropped. The channel-1 length cap still applies before any of this, so a long plain ICQ markup text should come through cut to 1499 bytes. Offline messages also need the same plain-versus-marked rule. Tests should cover each of these cases on both networks. They should also cover that the acknowledged original text stays unaltered.